The test doubles for the layer recorder and the I/O recorder can only be default-constructed. That means a generation factory, which builds recorders from a device and, for layers, hardware constraints, cannot produce them. Tests need to plug these doubles into that factory path so that generation can be exercised with recording doubles instead of the real recorders.

Right now LayerRecorderDouble and IoRecorderDouble have only implicit default constructors. A factory that builds recorders calls them with the same arguments as the real ones. For the layer recorder that is a Device const& and a HardwareConstraints const&. For the I/O recorder it is a Device const&. So the doubles fail to compile wherever a factory template instantiates them, which probably means any test that wants to run generation end to end with recording doubles. I'll add constructors with those signatures that ignore their arguments, since the doubles only record calls and need nothing from the device. I'll also restate the default constructor explicitly, because declaring any constructor suppresses the implicit one and existing tests default-construct them. I mark the single-argument I/O constructor explicit so a Device can't implicitly convert into a recorder.

I still need to check which argument lists the real factory passes, so the signatures match exactly. A test should build each double through the factory and confirm record calls land in the double.